The palette on the main window can start a new tournament, but it cannot yet open the event timer or the version window. Users need to time rounds, and they need to see which version they are running. Both should open from the main window. The event timer should keep running when the main window is closed, so a round can go on after the bracket is put away. The version window should behave like the entry dialog: modal, and centred over the main window.

Today the Shell knows two windows, the main form and the entry dialog. Services carries only message boxes and a random source. The destructor deletes the entry dialog and then the main form. The Shell only connects the main form's newTournamentRequested, so there is nowhere to route a timer or version request. I'm adding frmEventTimer and frmVerInfo as two more single instances. Each is created on first use and deleted on close, following the existing pattern with QPointer members and loaded accessors. The timer needs a Clock and the version window needs a way to open a browser, so Services grows by those two references. main() then has to supply a system clock and a desktop browser.

Ownership is what matters here. The entry dialog and the version window are parented to the main form, so they sit over it, stay off the taskbar and die with it. That means the destructor should not delete the entry dialog itself. The event timer gets no parent, so it survives the main window. The header comment has to change, because the program no longer ends when the main window closes while a timer is open. The destructor must delete the timer explicitly. Opening the timer only shows it when it is hidden; a visible timer is neither raised nor restored. The version window is opened with exec and centred like the entry dialog.

Tests should build the Shell with a test clock and a recording browser. They should check that the timer stays loaded after the main window closes, that a second open request leaves a visible timer untouched, and that the version window is modal and unloads when it closes.